The Windows helpers in this test that find the file dialog and type into its name box are longer than they need to be. Each lookup has its own named callback, and the top-level search also carries a context struct. This setup hides what is actually being matched: a visible "#32770" dialog owned by a given window, and a visible "Edit" box inside it. I want these helpers shorter and easier to read. They must behave exactly as before: the same 20-second wait, the same matching rules, and the same result when nothing is found.

Right now `dialogOwnedBy` loops until a 20000 ms `QDeadlineTimer` expires, sleeping 50 ms between passes. On each pass it calls `EnumWindows` with `matchDialog` and a `DialogSearch` struct. That callback reads each window's class name into a 16-character buffer. It accepts the first window whose class is exactly "#32770" that is visible, whose `GW_OWNER` equals the requested owner, and that is not the owner itself. `typeAndOpen` uses a second free callback, `matchNameBox`, with `EnumChildWindows` to find the first visible child whose class is "Edit". Both callbacks exist only to feed those two calls.

For the dialog search, I can drop the enumeration callback entirely. `FindWindowExW` with a null parent, walked from one "#32770" window to the next, visits only top-level windows of that class and does the class comparison for me. The loop body then only checks visibility, ownership and that the window is not the owner, and returns the first match. I'll put the deadline and the `Sleep(50)` into the header of a `for` statement, so the wait logic fits on one line. A null owner still means an unowned top-level dialog, and the function still returns nullptr when the deadline runs out.

For the name box, `FindWindowExW` only searches direct children, while `EnumChildWindows` also reaches nested ones. The Edit box may well sit inside a combo box, so I'll keep `EnumChildWindows`. I'll pass it a captureless lambda instead of a named function, writing the result through the `LPARAM`. A captureless lambda converts to the `WNDENUMPROC` pointer. The calling-convention conversion probably works on our compilers, but I want the 32-bit build checked. The 16-character class buffer and the `wcscmp` check stay as they are.

Nothing else in this file needs to change. The Linux session test gets a similar tidy-up, with `keys` inlined and `focusReaches` rewritten as a `for` loop, and its behaviour should not change either. For verification, the existing dialog-driving tests must still pass on Windows. That includes the case where the dialog is found with a null owner and the case where it is owned by another dialog. A missing dialog must still return nullptr once the deadline expires.